The table service changes the memory allocator for the whole server process when it is registered, and this only works on glibc. Memory that a hot table holds should be dealt with where it arises. The service should stop tuning the allocator for every other part of the server.

Today addTableService calls mallopt(M_MMAP_THRESHOLD, kOwnMappingBytes) with a 1 MiB bound. It needs <malloc.h> for that. The comment explains why: the allocator raises its threshold as large blocks are freed, and it kept megabyte blocks in the arena of every thread that touched one, so a hot table of a few megabytes held tens of them. But the call is process-wide and happens as a side effect of adding one service, so every other service inherits it. It also ties the build to glibc. And it makes every allocation of a megabyte or more a fresh mapping and unmapping, which has its own cost on the same hot path.

The retained memory more probably comes from result rows the client library keeps after a statement is read to the end. So I rather fix that in KeptStatement::finish, seeking back before freeing the result, than keep an allocator knob papering over it. I then drop the mallopt call, the kOwnMappingBytes constant and the <malloc.h> include together. A test should pin down that repeatedly reading a large result through the table service does not keep growing the memory the process holds, without the allocator setting.